The recognition service currently starts loading its automatic-detection Tesseract models as soon as it is constructed. An idle program therefore holds models in memory it may never use. Models should load only once a capture is actually starting, and that load should overlap with the user selecting the region. The point is to save idle memory without making captures feel slower.

Today the service's constructor begins loading the automatic languages right away, so memory is spent before anyone captures. I am removing that eager load on the service side. The coordinator then has to say when a capture begins. Quick capture and code mode are where recognition follows a region selection. There I call a new `prepare` on the `TextRecognizer` interface with the languages and the mode that will be used, and the engine warms up while the overlay is shown. In quick capture the call comes right after `run->verbose = true`. In code mode it comes right after `beginCapture` succeeds. Either way it happens before the permission check, and never for a refused request, because both paths return before reaching it.

The languages must match what `recognize` will later ask for, or the prepared engine is the wrong one. So I am pulling the "none when `autoDetectLanguage`, else `preferredLanguages`" logic out of `recognize` into a `recognitionLanguages()` helper and using it in both places. That also keeps the log line in `recognize` unchanged. The test fake records "prepare <mode>". The ordering tests should pin it as the first call, ahead of `requestScreenRecordingPermission` and `showCaptureOverlay`. The refused-second-request tests still log only the first run's prepare. The import path probably needs a look to see whether it should prepare too.